GetPrincipals currently accepts a stress vector that contains NaN or infinite components. It quietly returns principal stresses that look plausible but mean nothing. It should refuse such input the same way it refuses an unsupported length: record an error that names the offending component and the routine, and return zeros. Callers then know the result is invalid.

Today GetPrincipals zeroes ps and returns early only when supported_length rejects n. Any other svoigt goes into the Voigt expansion and the eigenvalue computation. A NaN or infinite component does not always spread into the output. The result can come back as an ordinary-looking number, so the caller has nothing to catch. The rest of the project is already refusing non-finite inputs at routine entry, with ply angles, thicknesses and props. This routine should match: error level kError, and a message naming the vector, the 1-based index and the routine.

I'll add a small local check beside supported_length. It walks the n components and records "Stress svoigt(k) not a finite number in GetPrincipals" with k and the bad value. It stops at the first failure and returns false. I'll chain it after the length check so n is known to be 3, 4 or 6 before anything is indexed. The early return keeps the zero-filled ps. Writing this helper here, rather than reusing ValuesUsable, keeps the per-index message format. A test should cover a NaN and an infinity in a middle component and check the message, the index and that ps is all zeros. A finite vector should give the same result as before.